When a program fails to parse under the chosen machine kind but would parse under exactly one other kind, the fault box only reports the error. Users must work out themselves that, say, a Turing program was loaded while the pushdown automaton was selected. The box should name the fitting kind and offer to switch to it, keeping the text and the tape.

Today ParseProgram calls view_.ShowMessage for every fault and leaves it at that. The View interface is gaining a virtual OfferKind whose default just shows the fault and returns false. The Qt window overrides it with a box that has a switch button. PlainView, the test double, needs its own override too, or the simulation tests cannot see which kind was offered or act out the user's choice. I keep the recording close to the fields it already has: OfferKind still calls ShowMessage, so the messages vector counts the fault as before. It appends the offered kind to an offered vector and returns a switchKind flag that tests set, false by default.

The tests should cover several cases. A Turing text under KA offers only TM and changes nothing when declined. When accepted, it switches while keeping the program and the tape, and the next Reset runs. A text that fits two other kinds, or none, offers nothing.